The editor's idle CPU check compares against a fixed percentage. That figure swings with the machine and the window system, so the bound is either too loose to catch a busy editor or too tight to pass reliably. I want the editor's idle cost judged against a baseline of what the same kind of window costs with nothing in it, measured the same way.

Today EditorCpuMeter::measure takes the plug-in instance, the seconds and a withAudio flag. When withAudio is set it starts a RealtimeAudio for the instance, then dispatches messages while timing wall clock, process CPU and message-thread CPU, and at the end records blocksPlayed from the audio object. To measure a floor in a process that has no plug-in at all, I need the timing loop on its own. So I am splitting it into a second static measure (double seconds) that only does the dispatch and timing. The instance overload keeps its existing setup, calls the new one, and afterwards fills in blocksPlayed when audio exists.

The audio object is still alive during the inner call, so the audio case measures the same as before. The header needs the new declaration, and a new idle-floor command uses it.

A test should check two things. With no plug-in, the new overload gives sane positive percentages over a nonzero wallSeconds. With audio on, blocksPlayed is still reported.